The benchmark only takes a demo program folder through KELVORA_DEMO and then assumes the database sits at Data/db.edb inside it. I want to point it straight at any database file, such as one stored elsewhere or under another name, so other datasets can be benchmarked without copying them into that layout.

Right now the Data constructor reads KELVORA_DEMO, which defaults to /work/demo100, and joins "Data/db.edb" onto it with QDir::filePath. If that file exists, QFile::copy puts it into the temporary folder as Data/db.edb. If it does not, Schema::createFile builds a fresh database and the generated data is used. Because of the fixed suffix, a database file that is not inside a program folder cannot be used. I will make the variable name the file itself, KELVORA_BENCH_DB, with the default /work/demo100/Data/db.edb. That keeps the default case resolving to the same path it does today. Renaming the variable, rather than changing what KELVORA_DEMO means, avoids quietly misreading an old setting that holds a folder path.

The fallback stays as it is. A missing file, or a failed copy, still leads to Schema::createFile. One thing to watch: if someone still sets the variable to a folder, QFile::exists is true for that folder, but the copy fails, so the benchmark silently falls back to generated data. The header comment has to describe the new variable and its default. Any scripts or docs that set KELVORA_DEMO for this benchmark probably need a look as well.